The source formatting in the batch-run code, and in the log-command, log-lock and marking code that sits beside it, has drifted. Many lines run far past the width the rest of the project keeps. Chained `.arg()` calls are crammed onto one line, some tiny functions sit on a single line, and constructor initializer lists are written differently from file to file. The result is hard to read and review, and every later edit risks noisy reformatting churn. I want these files laid out consistently in the project's usual style, with no change to behaviour or to any user-visible message.

The batch-run code works, but its layout does not match the rest of the codebase. Several things stand out:
- `quoted` is a one-line function body.
- The `BatchRun` constructor puts all three member initializers on one line after the colon.
- Long `Result::failure(QStringLiteral(...).arg(...))` calls in `readDesign` run well beyond the usual width.
- `readLog` chains four `.arg()` calls on one line.
- The summary in `writeCards` mixes `.arg(written).arg(cards.size())` on one line with one-per-line calls around it.

The same drift shows in `LogCommands`, in `LogLock` and in the marking code. So this is not one careless edit. The files were probably written by hand without the formatter being run.

The cause is inconsistency, not a defect. Nothing computes the wrong thing. What goes wrong is that the next person to touch any of these lines, with the formatter on, gets a diff full of unrelated rewrapping. My aim is to run the project's formatter over these files once, so later changes show only real edits.

I could fix only the worst long lines by hand, or widen the column limit so the existing lines pass. Fixing by hand leaves the code one step from the formatter's output, so the churn just moves to the next edit. Widening the limit would change every other file's layout instead. Applying the formatter as it stands is the only option that leaves the tree stable under it. The output therefore follows the formatter's rules:
- a function body always gets its own braces and lines;
- initializer lists get one member per line with a leading comma;
- a chain of `.arg()` calls that does not fit goes one per line;
- a ternary that does not fit breaks before `?` and `:`.

This also explains some slightly odd results I will accept rather than hand-tune. The `engine.run(...)` call in `writeCards` ends up with its arguments on a continuation line because a lambda sits among them. In `markWritten` the `: m_options.logPath` continuation moves by one column to align under its `?`. Some other calls go the opposite way and get joined onto one line, as `refusal` does in the marking code, because they now fit.

The main thing to check is that no text changes. Several messages are built from adjacent string literals split across lines. The `LogLock` failure messages and the "has changed since it was read" refusal are examples, and the formatter may move where they break. I need to confirm that the literal contents, including trailing spaces before the split, stay byte-for-byte the same. The curly quotes in `quoted` must survive untouched. The order of `.arg()` calls also matters, because `%1`, `%2` and so on are filled in order. Splitting a chain across lines must not reorder or merge any calls. Merging `.arg(a).arg(b)` into `.arg(a, b)` would behave differently if an argument contained a `%` marker. The formatter does not do that, but I will read the result to make sure.

No test should change meaning. The existing tests that assert on batch output, lock refusals and mark-sent messages should pass untouched, and that is exactly what they should pin down: identical strings and identical exit codes. To keep the files from drifting again, it would probably help if continuous integration ran the formatter in check mode. Whether such a check exists yet still needs a look.